Documentation frames in a generated program are incomplete. Operations that follow the one being edited are left out, and an edited operation the plan does not yet hold is documented anyway. The documents should describe every operation the plan actually contains, in plan order, so the output matches the plan.

Right now CreateProgram walks `operations` from 0 to `last` and calls AddDocFrame only when `op->IsActive()`. It then tags the frames with `markOwner(i)`. Anything past `last` never gets documented. A pending edited operation that sits in `operations` but not in the plan does get documented. The doc section should follow the plan itself, so I will iterate `links->Operations()` and call AddDocFrame on each one unconditionally. I am relying on an excluded operation contributing nothing from inside AddDocFrame, and that still needs checking in each implementation.

Ownership tagging must still point into `operations`. So I look each plan operation up with std::find and keep its index only when it is at or below `last`. Otherwise I tag it -1, which also covers an operation that is not found. I need to confirm `<algorithm>` is included. A test should check that operations after the edited one appear in the docs, and that an unsaved edited operation does not.